The year-long walkthrough fills the new sub-account row by writing the code and name straight into the model, so it never exercises what the treasurer actually does: type the code, press Enter, type the name, press Enter. In that dialog, Enter from an open editor moved the cursor before the editor had handed its text over. The walkthrough should type the row through the grid and check that Enter moves from the code to the name and that both cells keep their text. Japanese cell text should also be entered realistically.

In `editChartIn` the new sub-account row is filled with two `setData` calls, name first and then code. That proves the model accepts the values, but it skips the editor and the sub-account dialog's Enter handling entirely. The dialog has just been changed to queue its cursor move when Enter comes from a cell's editor. I want the walkthrough to follow the user's path: type the code with `typeCell`, check that `currentIndex` is now column 1 of the same row, type the name, then check that both cells hold what was typed. `typeCell` already runs `processEvents` three times after Return, which should be enough for the queued move to happen.

`typeCell` can't handle Japanese yet. It opens the editor by sending the first character as a key click. That works for ASCII, but a Japanese character never arrives as a key press in real use; it comes from the input method. So I'll open the editor with F2 whenever the text is empty or starts with a character at or above 0x80, and keep the first-key opening for ASCII. Text that arrives as a key is still typed the way the user types it.

The rest of the text goes through `typeInto` on the found editor, in place of `selectAll` plus `keyClicks`. I still need to check that `typeInto` selects the editor's existing contents first, so the typed text replaces rather than appends. It also has to deliver non-Latin text as an input-method commit, the way the unit test's `typeHere` does. Otherwise the name would be lost or garbled and the new equality checks would fail for the wrong reason. The screenshot and `accept` stay as they are.